When a library file holds an import that was killed partway, opening it quietly rolls the change back, and the user never hears about it. A damaged file, with stored values out of range, fails deep inside time-zone code far from the bad row. It can also land on the recent list and fail on every start. Opening should say when an unfinished change was undone. Damaged rows should be reported by name instead of crashing the read.

Today the version check first probes the file read-only. Only when SQLite answers SQLITE_READONLY_ROLLBACK does it open a writer to roll the journal back and probe again, and nothing records that this happened. I want the check to notice the leftover journal itself and remember that a rollback took place, so the class can answer it through an accessor. Callers such as the main window and the selection reader can then tell the user the library is as it was before the unfinished change. If the file isn't writable, the rollback can't happen, so that case needs its own clear error.

For damage, sessions() and recordings() should not throw on the first bad stored value. They should skip such rows and, when the caller passes a vector, add a line naming each one. The parameter defaults to null so callers that don't care are unaffected. The selection reader probably should refuse on the first entry, since a count with rows missing would look complete. Tests should cover a journal left beside the file, a read-only file with a journal, and a row with an out-of-range time.